Some source files don't match the project's formatter style. Trailing comments are aligned inconsistently, and long expressions are wrapped by hand rather than the way the formatter would wrap them. The code should be reformatted so that running the formatter produces no further changes, which keeps diffs clean.

In this file, the ascent comment in Face starts at an earlier column than the comments on underlineCentre and underlineWidth, so the column of trailing comments is ragged. In faceFor, the key built from style.face, bold and italic is broken after the plus sign that follows the bold character. The formatter would instead put the whole right-hand side on its own line after the equals sign, since it fits within the line limit there. I am changing only whitespace and line breaks. The expressions, the key format with the '|' separator and the 0/1 characters, and the field defaults all stay as they are, so behaviour cannot change.

The same cleanup applies to other files: comment columns in PlacedText and SkippedLine, the price table, and the hand-wrapped calls and conditions in the test sheet code. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.